When cells across a large grid are edited to be slightly longer, a column's memory can roughly double instead of growing with its text. There is no way to measure how much memory a column holds, counting spare room, in either its compact or UTF-16 form. That measure is needed so tests can catch this growth.

A column in GridMirrorCells keeps its text in `bytes_` (compact) or `text_` (UTF-16). Where each cell ends is kept in a GridCellEnds, `ends_`. Once the compact form has been read, a widened copy of the ends also sits in `wideEnds_`. When a replace makes a cell longer, the standard string's growth policy can double the capacity. Nothing in the class lets me check that, because I can read `wideEnds()` and `compact()` but not the memory held. I am changing the replace path so a text that outgrows its room grows by about a sixteenth. To prove that, I need a byte count that includes spare capacity, not size.

I'm adding two methods. GridCellEnds gets one that adds up the capacities of its 32-bit and 64-bit vectors, whichever form is in use. GridMirrorCells gets `heldBytes()`, which sums `bytes_`, `text_` at two bytes per char, `ends_`, and `wideEnds_`. That covers a compact column that has been read and widened next to its bytes. The test should fill a block, lengthen every tenth cell, and check that the held bytes stay under one and a half times what they were before. It should do this for the compact, compact-read, and UTF-16 forms.